Plot drawing plans can't draw circles or text at a size other than the picture box's font. Some plots need markers drawn as circles and labels larger or smaller than the default. The painter should carry these out and restore the picture's own font size afterwards.

Today PaintPlan walks the plan's ops and handles outlines, fills, lines and text. Text is drawn at whatever font size the PictureBox already has, and the fore colour goes back to black afterwards. The plan types are moving into a Qt-free ui header so logic libraries can build plans. That header gains a circle op, whose centre is (x1, y1) and whose radius is in x2, and a text_scale field. So the painter needs a branch that calls pic.Circle with those values, and the text branch has to honour the scale.

For scaled text I read FontSize first. The scale is documented as a share of the font size taken as a whole number, so I apply it to std::nearbyint of the current size. That needs <cmath>. Afterwards I restore the exact original value, not the rounded one, so the next text op and the picture's own text don't drift. I only touch the size when the scale isn't 1.0, which keeps plain text exactly as before. A test should check that circles reach Circle with the radius taken from x2. It should also check that a scaled label uses the rounded size times the scale and leaves FontSize unchanged afterwards.